A shuffle run today goes straight to work. It empties the destination folders, copies, renames and writes playlists, and it draws its random orders from the clock, so nobody can see beforehand what a run will do or repeat a run they liked. We want a dry run that reports, for each destination, what emptying would remove and which files would be copied under which names. Running afterwards with the same seed should do exactly what the dry run showed. That lets users check a job before it wipes their folders, and it makes runs reproducible.

Right now ShuffleRun::DrawOrders builds a CRndNoRepeat with no argument and leaves it to pick its own seed. Nothing records which seed was used, so a run cannot be replayed. Every other stage also acts on the disk directly. CreateMissingFolders asks to create the folders and makes them. EmptyDestinations asks, then deletes. DestinationStep opens a playlist, then copies. The rename stage runs at the end. There is no way to learn what a run would do without letting it do it.

My plan is to pass options into the constructor and into StartShuffle: an optional seed and a preview flag. Both get defaults, so existing callers do not change. The seed becomes m_options.seed, or CRndNoRepeat::ClockSeed() when none is given. It is stored in m_seed so the caller can read it back. I am not adding a separate planning function. Instead I guard each side effect inside the existing Run path. A second code path would drift from the real run over time, and the whole guarantee is that the preview and the run choose identically.

The edge cases sit where selection depends on the disk. A preview treats missing folders as made and empty, and it treats destinations as already emptied. It counts what emptying would remove with CountFolderContents, covering files at any depth. After that the per-destination name bookkeeping and byte budgets have to stand in for the real folders: m_previewNames is seeded from m_safeNames and m_previewBytes starts at zero. This keeps name collisions and budget use the same as in a real run that empties first. In preview, renaming is skipped along with the playlists. I still need to look at how RecordPreview collects names and sources for the rename case, so that the preview shows the final names and not the temporary ones.

The test should build a library with new and old files, a destination that exists holding a stale subfolder file, and one destination that does not exist. It should cover both rename modes. It should check four things. First, a preview leaves the whole tree byte-identical, and TreeOf goes into the test support for this. Second, a preview reports a seed, and its emptied count matches the files in A. Third, a real run with that seed creates exactly the previewed names, each with the bytes of its listed source, and each step uses no more than its budget. Fourth, the seed appears in the host events, and a second run with the same seed produces the same tree.